Startup does nothing useful while the intro logos are on screen. Sound and the rest of the game load only after the logos end, so the player sits through a loading screen they could have skipped. Loading should run while the logos show. The menu should still wait until the logos are over or skipped, and the loading screen with its percentage should appear only if loading outlasts them.

Right now Initgoizflhgz builds the first resources and then stops in a loop that takes the cs lock, checks whether loading->splashTime has gone below zero, and sleeps 100ms between checks. Only after that does it reach Progress(21), "Sound ini..." and everything after. The logo time is wasted, and the 100ms sleep can also hold the handover back by up to a tenth of a second. I'll pull the wait out into a small WaitForLogos helper that polls every 10ms. I'll call it at the very end, after the temporary parts are cleared and just before the locked block that hands the screen over. Loading then overlaps the logos, and the menu still can't appear before they finish or are clicked away. If loading runs longer than the logos, splashTime is already negative, the wait returns at once, and the loading screen shows as it does today.

A test should drive the loader thread, hold splashTime up until progress reaches 100, and check that the menu is not handed over early. It should also check that the full progress sequence still appears and that "Sound ini..." is logged before "Logos done", which in turn comes before "Init Complete". To make that last check possible, the loading screen needs to print a line when the splash time crosses zero.